The engine-side types (Clock, CueSink, SportProfile, SportVariant, RunEngine, EngineDriver, TestMode, TestPhase, SoundPlan, fromBgr) now live in a Protocol namespace. The Qt front end still names them as if they sat in the global namespace, so its headers no longer compile against the engine. The main window header, and every other ui header that forward-declares or uses these types, needs to name them through that namespace. This matters because the application has to build again, and because the namespace is what separates engine code from widget code.

The main window header forward-declares Clock at global scope. It then uses Clock, CueSink, SportVariant, SportProfile, RunEngine, EngineDriver and TestMode unqualified, in the constructor, in accessors such as profile(), engine(), driver() and testMode(), in showSoundState(CueSink::State) and in the members. If those types moved into Protocol, the global forward declaration names a different, unrelated Clock. Every other use fails to resolve, or worse, a `const Clock &` parameter silently refers to the wrong type until the definition is needed.

I could put a using-directive or a set of using-declarations in these headers, which would keep the text short. But that pulls Protocol into every translation unit that includes the window header and blurs the very boundary the namespace exists to draw. So I qualify each use explicitly with Protocol:: and wrap the forward declaration of Clock in a namespace Protocol block. That keeps the header light and does not drag in the header that defines Clock.

The other ui headers follow the same pattern. The startup helpers (buildSportVariant, makeMainWindow) and SetupPanel's setProfile and testMode need it. So do HistoryWindow, ResultsTools, KeyCapture, AthletesPanel and ResultsModel, along with CuePlayer, which derives from Protocol::CueSink and overrides plan(const Protocol::SoundPlan &). The theme helpers need it as well: fromDesign calls Protocol::fromBgr, and sportColours and phaseLook take Protocol types. The matching .cpp files probably need the same qualification in their definitions, or an override or definition will quietly stop matching its declaration. I still need to check those. Nested names like CueSink::State must become Protocol::CueSink::State. Ui::TForm1 stays in its own Ui namespace and is unaffected. Dialogs, CourseView, FlatButton and the results classes stay global.

No behaviour changes, so the real test is that the whole application and its test suite build and link. The existing tests that construct TForm1 with a clock, sound sink and variant, and find controls by name, should pass unchanged. It is worth confirming that CuePlayer's overrides still carry `override` and compile, since that catches any signature that drifted away from the Protocol base class.